When the local player has a window pad open on a specialist, the pad falls out of step with his work. An architect who finishes a building leaves the action palette locked with the old choice still selected. A farmer who clears a plant of a species the player has never had before does not make that species appear in the plant list. The pad should always show what the specialist is doing now and which choices he has.

In PlSpec::DoBuilder, once the building counts as done (built, and also undamaged when bi.object is -1), the code queues speech 17 and calls AbortSpecial(1). Elsewhere, StartAction locks the palette when an order is accepted, and AbortSpecial resets the pad when a job ends. That reset is skipped if a new special order is already pending. So I should not rely on AbortSpecial alone. When the finished job is the local player's and this PlSpec is the thing selected in the pad, I will clear the selection and unlock the palette myself, before the abort. That way the player can pick the next building straight away.

In HarvestClearScan, the first harvest of a species sets grid.pGrid[species] from zero or less to 1. The palette was built before that, so it does not offer the new plant. I will rebuild it with actionPalette.Create(&pls), and only in that branch, which runs once per species when it is first unlocked. It must also be limited to the local player and to a pad that is showing this farmer. Other machines, and pads showing something else, must not be touched.

Tests should check two things. First, that a finished architect's palette ends up unlocked with nothing selected. Second, that after the farmer harvests a new species, the rebuilt plant list in his pad includes it.